Test setup that writes mail settings before a run still edits the settings held on the data module and then saves them implicitly. Settings are now meant to be read from the store as a record and saved by passing that record back. This helper should configure the sender account, local SMTP host and port, and hourly mail limit the same way, so the test builds and seeds the settings row correctly.

Right now the helper `kur` loads settings with `AyarlariGetir`, then changes fields straight on `dm.ayarlar`: the e-mail switch, the sender account, host 127.0.0.1, the given SMTP port, and an hourly limit of 100000. It then calls `AyarlariKaydet()` with no argument. The settings store no longer fills `dm.ayarlar`. `AyarlariGetir` now builds its own local `SettingsRecord`, so the old fields on the data module no longer get these values. The other test helpers handle this by taking a copy from `ayarlar.kayit()`, editing that copy, and passing it to `AyarlariKaydet(kayit)`. I'll do the same here rather than build a fresh record, because the copy keeps the password and the other stored columns that were just read.

The `DatabaseError` catch stays as it is, so a failed write still logs a warning and returns false. A test should check that, after `kur`, reading the store again shows e-mail turned on, the loopback host, and the port that was passed in.